The report code reaches into monitoring globals. It calls the global send-indication pointer and compares against the global service start time, so it cannot be used or tested apart from the monitoring thread and service. Reporting should get its delivery function and the start time from its caller. It should deliver nothing while no function has been provided.

Today ReportEventlog calls g_SendIndication when that pointer is set. IsPastReport compares the entry's Updated string against g_strServiceStartTime. Because of this, the report source includes Monitoring.h and zavsmsrv.h only to get at globals. Monitoring is also being rewritten so it no longer owns g_strServiceStartTime and the other IML globals. I want the report module to hold its own function pointer, set through SetReportFunction, which defaults to null so nothing is delivered until something is set. IsPastReport should take the start time as a const reference instead of reading a global. Passing the sender into every ReportEventlog call is the other option the code suggests, but that would touch every caller. The report library is loaded once, so a single setter is enough.

Every caller of IsPastReport has to pass the first controller time. In the monitoring thread's ReportEntry that is strServiceStartTime. The service still has to call SetReportFunction after loading the library, probably where it sets g_SendIndication today, and that needs a look. The existing checks stay the same: g_bCurrentReport == 1 means a current report, and a blank Updated means a past one. Tests should cover these. With no function set, ReportEventlog must still return 1 without delivering. An Updated value earlier than the passed start time must count as past, and an equal one must not.